The special payment receipt decoder keeps its own private count of the issuer digits at the front of the masked paying card. It uses that count to pick the bank name and to split off the card's trailing digits. The card module already defines how long the issuer prefix is. That length should come from one place, so the receipt cannot drift from the rest of the app if the prefix ever changes.

Today BKDecodeSpecialPaymentReceipt uses a file-local kSpecialIssuerDigits of 6 in two places. It takes the first six characters of the card field as the key for BKLocalizedString to get bankName. It takes the characters from there up to kCardFieldDigits (10) as the tail shown in the "card.special.payment" template. BKCardNumber::kIssuerLength already expresses the issuer prefix, so I'll include core/BKCardNumber.h, drop the local constant, and use that member in both spots. kCardFieldDigits stays local because the ten-digit masked field is specific to this reply. The substr length becomes kCardFieldDigits minus BKCardNumber::kIssuerLength. This is the same cleanup being done elsewhere, where each screen's own copy of the account password length gives way to a shared one.

I still need to check that BKCardNumber::kIssuerLength is 6. If it is, output is unchanged; if it isn't, bank lookup and the tail both shift. The comment above the constants still speaks of six issuer digits, which stays accurate only while the shared value is six. Also, kIssuerLength must stay at or below ten, or the subtraction on unsigned sizes wraps. A test should decode a receipt with a known ten-digit card field and pin the bankName key and the four-digit tail in text.